Importing one part of a settings file currently makes every caller own an XML document, pass it in with an out-node pointer, check the refusal message, and only then read the node. The Bluetooth and video edit list imports repeat this boilerplate. Import callers should hand over only the part-reading step and get back the refusal message or empty.

Today OpenSettingsPart takes a pugi::xml_document by reference and writes the found child into a pugi::xml_node pointer. The node only lives as long as that document. So ImportBluetoothCommands and ImportVideoEditList each declare a document and a node, call the helper, return early on a non-empty message, then read. The document's lifetime is the caller's problem, and the early-return check is copied in every import.

I will replace it with ReadSettingsPart. It keeps the document local, looks up the section, and calls a std::function taking the node only when all three checks pass: valid XML, the tamsel_didav root, and the section present. Otherwise it returns the same messages without calling read. A callback fits better than returning the document by value, because the node cannot outlive its document. The header needs functional. Both imports turn into lambdas. The video one still returns early when videoEditList is missing, now from inside the callback, leaving settings untouched. Tests should pin that each refusal message is unchanged and that settings are not modified when a file is refused.